Reading the records file decides whether it is too large from the size the filesystem reports. A file that is still growing, or a special file that reports size 0 but yields megabytes of text, gets past that check. It should be refused as too large based on the bytes actually read, not the stated size.

The existing test shows that readRecordsFile refuses a file whose reported size is MaxRecordsFileBytes + 1. It returns RecordsStatus::TooLarge with empty records and leaves the file in place. That check probably trusts std::filesystem::file_size, or an equivalent stat, before reading. Anything whose stated size understates its content slips through: a file appended to between stat and read, or a proc-style file that reports 0. The reader then takes in an unbounded amount. The fix is to bound the read itself. I read at most the limit plus one byte and report TooLarge once more than MaxRecordsFileBytes arrives. The up-front size check can stay as a fast path, but the content has to be the authority.

For the test I want a real file that reports size 0 while producing far more than the limit. /proc/kallsyms fits that, and it should come back TooLarge. Not every system has it, so the check runs only when the path exists. The existing folder case should still report Unreadable, so the bounded read must keep telling read failures apart from overflow.